In the ledger window, every key typed into the search field triggers a new read of the store that counts and sums every matching record, so typing feels sluggish on large ledgers. The search should wait until typing pauses. Enter or Down should still show the results immediately and move to the list.

Right now `connectControls` wires `QLineEdit::textChanged` straight to `applyFilter`. Every keystroke builds a `store::Filter` and reads the store again, and each read counts and sums all matching records. Typing a word therefore does a full read per character. I'll put a single-shot `QTimer` member in front of it. `textChanged` restarts the timer, and its timeout runs `applyFilter`. Other paths call `applyFilter` directly, such as the date checkbox and the date edits, so `applyFilter` should stop the timer itself. That way a pending search never runs a second, redundant read. I'll forward-declare `QTimer` in the header.

Both Enter (`returnPressed`) and Down (handled in `eventFilter`) currently just move focus to the table. If they only move focus, the list would show stale rows until the pause ends. So both should go through a `leaveSearch` helper. It applies the filter at once if the timer is still active, and then focuses `table_`. Tests should pin down three things. First, rows are unchanged right after a key is typed. Second, they update after waiting. Third, Enter updates them immediately and lands focus on the table. Benchmarks that set the text programmatically now need to emit `returnPressed` so they measure the read and not the pause.